The main-window test for the recent-items list uses a zero-byte file as the "kept" project, which is not a readable project. Opening a kept recent item should raise no error. Only the missing file should be reported, so the test stays meaningful once recent items really load their projects.

Today recentItemsFollowTheListAndAGoneFileIsReported makes "kept.vtp" by opening a QFile for writing and closing it at once, which leaves an empty file on disk. That was enough while the test only cared whether the file existed. Choosing a recent item probably now loads the project, and a zero-byte file is not a valid project, so it would likely raise a load error. That error would mix with the "gone" report the test wants to check, or fail the test outright.

I will write a real project instead: a default TProjectData saved to the kept path with SaveProject, in its own scope so nothing is held open afterwards. This needs the ProjectData and ProjectFile headers. I prefer this to hand-writing file contents in the test because it follows whatever format the loader expects. The gone path, with its "&" and spaces, stays as it is. The test should then pin down that opening the kept entry reports nothing and that only the gone entry is reported.